The animation library cannot load NiTransformController, its legacy name NiKeyframeController, NiBoneLODController, NiStringPalette or NiTextKeyExtraData from streams. Scenes that use single-target transform animation, bone LOD or text keys therefore fail to load. Add loaders for these classes, so that the legacy name maps to the transform controller.

Right now only NiMultiTargetTransformController turns a blended NiQuatTransform into a target's local transform. Inside its Update loop it sets the translation when it is valid, converts the quaternion with ToRotation into a NiMatrix3 when the rotation is valid, and sets the scale as std::fabs of m_fScale when the scale is valid. The new single-target transform controller needs exactly this behaviour. Copying the block would let the two drift apart, for example if one copy kept the absolute-value scale and the other did not. So I am moving the block into a free function, NiApplyTransformValue. I declare it next to NiInterpController with a forward-declared NiAVObject, so the header does not pull in scene headers. The multi-target controller then calls it.

Invalid parts must leave the object's current values alone, and a negative scale must come out positive. The loader table gains the new classes and maps NiKeyframeController to NiTransformController::CreateObject. The class-tree test needs that alias added. Its fixture probably needs geometry startup and shutdown as well. Tests should check that partial transforms are applied correctly and that scale is stored as an absolute value.